The cell grid builder still speaks the old vocabulary while the code around it has moved on. The cell table is now named for what it holds, cell row ranges, and shared geometry code passes points around as Point3f rather than bare three-float arrays. The grid builder should follow both conventions so that the subsampling code reads consistently. Behaviour must not change.

Today build_cell_grid counting-sorts points into cells. It marks points with no cell using CellTable::kAbsent. It takes each shifted coordinate as a std::array<float, 3> and indexes it with s[0], s[1] and s[2] when filling GridRow. The table class is being renamed to CellRowTable, and its probing and growth are moving onto a shared SlotRing helper. So this file has to use CellRowTable::kAbsent in both places: the initial fill of cell_of and the skip test in the second pass. The sentinel is still UINT32_MAX, so non-finite points are skipped exactly as before.

I want the local result of shifted() to be Point3f, read through .x, .y and .z. That matches the rest of the code, where is_finite and the bounding box already work on Point3f. This only compiles if shifted now returns Point3f, and if is_finite and cell_key_of accept one. I probably need to check their declarations, or adjust them alongside this change.

Nothing else in the algorithm changes. A test should build a grid over a cloud that includes non-finite points. It should check that those points are left out of the rows, and that each GridRow holds the shifted x, y and z of its point with the right id, in cell order.